Several forms each carry their own copy of the logic for closing themselves. If the form sits inside an MDI sub-window, it closes that frame; otherwise it closes itself. The duplicated blocks already differ slightly in naming and are easy to get out of step. One shared way to close a form's frame is wanted, so every Close button behaves the same.

In frmPrinter, the Command7 lambda checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; if not, it calls close() on the form. frmAdmin, frmRec, frmData, frmDataSetting, frmMrkt, RegisterWindow, frmTestEntry and frmRep repeat the same four lines. The only differences are the local variable name (frame vs sub) and whether the code sits in a lambda or a member slot. Each of these files includes QMdiSubWindow only for this check.

I will put one free function, closeWindowFrame(QWidget*), next to WindowRegistry, because that code already manages the MDI windows. Each call site then becomes a single call, and the QMdiSubWindow include moves out of the forms and into WindowRegistry. I am not adding a base-class method, because the forms do not share a common base. Closing the sub-window frame still has to trigger the form's own closeEvent, for example in frmMrkt and frmTestEntry. A test should check both cases: a form hosted in a QMdiSubWindow closes its frame, and a top-level form closes itself.